The trimmed and winsorized mean statistics (the winsorized variance and anything built on it) lose accuracy when the data sit at a large offset with a small spread. Subtracting the rounded winsorized mean from each value leaves errors on the order of that mean's rounding, not the spread. Shifting a sample exactly by a constant should leave the dispersion essentially unchanged, as it already does for the normality tests.

Right now the second pass in zkestwm_arrays forms each deviation as x minus mw, the winsorized mean from the first pass, held as a double. It then adds the k winsorized copies at xlow and xhigh the same way. When the values are around 1e9 and spread over 1e-6, mw can only be stored to a unit near the spread. Each deviation then carries an error comparable to the spread itself, and ssw is off in its leading digits. Widening the subtraction to long double does not help, because mw has already been rounded to a double.

My plan is to measure everything from xlow. The difference of two doubles that close is exact in long double, whatever the offset. I recompute the winsorized sum in those relative terms. That means a pass with overlap() over the source, plus kl times rel(xhigh) for the upper winsorized block. Dividing by sumw gives mrel, the mean less xlow. The lower block contributes nothing, since rel(xlow) is zero. Deviations become rel(x) minus mrel. The winsorized ends use -mrel and rel(xhigh) minus mrel, weighted by kl rather than k. This costs one extra pass, but it avoids carrying a compensated mean out of the first pass. The reported mean itself is left as it is. The xlow == xhigh guard still skips all of this. A test should shift dyadic samples by exact offsets, using a helper like dyadic_at, and check that the standard error and df-based results agree with the unshifted sample to about 1e-12 relative.